Rendering an image into a window can go wrong when another thread resizes that window at the same moment, as a ticker's off-screen window can be resized mid-draw. The image should always be drawn and clipped against the size it is actually drawn into.

Today `renderTo` copies `*rect` into `dest` and reads the window's current rectangle through `getCurRect(0)` without the graphics semaphore. It adjusts for `absolute`, checks the destination, and may return 9. Only after that does it take `QVSemHold` for loading the pixels, drawing and releasing them. That leaves a gap. Another thread, such as a ticker resizing its off-screen window, can change the window between the size read and the draw. The picture is then clipped to a stale size.

I'll move the single `QVSemHold` up, before the rectangle is read. The place, the size and the drawing then all sit under one hold. It stays one hold, not a second short one around the read, because the point is that the size cannot change until the draw is done. Taking it again would reopen the gap and add another pair of system calls. The early return 9 after the destination check now happens while the semaphore is held. `QVSemHold` is probably scoped, so that return still releases it, but I should confirm that.

A test should pause one thread just before its take of the graphics semaphore while another thread resizes the window. It should then check that the drawing matches the size it was drawn into.